On Windows, a file with the hidden or system attribute is treated as if it did not exist: it never shows up in a listing, and asking whether it exists says no. Hidden files should still be kept out of listing masks, but existence checks must see them. Separately, copying or moving a file onto itself, or onto another hard link of the same file, should change nothing, and the caller should be told that this is what happened. Callers need that answer to report a no-op instead of claiming work was done.

Right now `listing()` skips every entry whose attributes hit `kNotListed`, which covers directories, hidden files and system files alike. The listing's `bool` value is always `true`, so it carries no information. `listFiles` and, probably, `findFile` both work from this one listing. As a result a hidden `desktop.ini` or a system-flagged file is missing from mask matches and also from `fileExists`. The first is what we want; the second is a bug. Code that checks for a file before overwriting it or reading it gets the wrong answer.

Building a second listing just for existence checks would be wasteful. Instead I keep hidden and system files in the same map and put the existing value slot to use. Directories are still skipped, because this map only holds plain files. For every other entry the value records whether a mask may match it, meaning neither the hidden nor the system bit is set. `kNotListed` shrinks to just `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`, and the directory test becomes explicit in the loop. `listFiles` then filters on `entry.second` as well as on the extension. `fileExists` needs no change of its own, since it simply stops missing these names. The comment on `Listing` in the header has to say what the value now means.

For the transfer side, `moveFile` already compares volume serial and file index through `fileIdentity`. It returns silently when the names match and deletes the source name when the two paths are two links to one file. That case, and the `MoveFileExW` path, now report their outcome through a `Transfer` result. `copyFile` has no such check. Copying a file onto itself or onto one of its hard links goes through `replaceSafely`, which writes a temporary and swaps it in. That does work for nothing, and in the hard-link case it very likely splits the link apart.

I add `sameFile(a, b)` as an override and have `copyFile` call it right after the missing-source check, returning `Transfer::SameFile` before touching disk. `sameFile` asks `fileExists` for both paths before calling `fileIdentity`. That way a missing target simply means "not the same", and the question goes through the same name lookup the rest of the class uses. I leave `moveFile`'s inline comparison alone. It compares against `targetOf(to)` and needs to tell apart "same name" from "another link", which a plain boolean does not give. Both transfer methods now return `Transfer`, so the header declarations change. The `FileSystem` interface, the POSIX implementation and every caller that ignored a `void` result also need a look.

There are edge cases to check. A hidden file that matches a mask must still not be listed. A directory with a matching extension must still not appear at all. For `copyFile` with a target that does not exist, `sameFile` must return false and the copy must go ahead normally. A move across volumes still goes through `MoveFileExW` and returns `Done`, and the serial comparison keeps a matching file index on another volume from counting as the same file.

Tests should cover several cases. A hidden file and a system file are each found by `fileExists` but absent from `listFiles`. Copying a file onto its own path returns `SameFile` and leaves the contents and timestamps untouched. Copying onto a hard link returns `SameFile` and the two names still share one file index. Moving between two hard links returns `Done` and the source name is gone. An ordinary copy or move returns `Done`.